Several things in how the ini files are read go wrong without anyone being told. If a key appears twice in a section, only the first value is used, and the later ones vanish with no log line. The same happens when a section header appears twice. A value like 1e-320 reads as a 0 nobody wrote, or as a subnormal. An option written with a decimal comma ("0,30", as some systems write it) reads as 0 and is then saved back over what the player wrote. Readers also have no way to check that a value is a plain whole number. Each case should be read sensibly or reported, so damaged or hand-edited files are noticed.

Today TellUnknownKeys builds the set of keys some lookup asked for. It then counts the entries whose key is not in that set and logs them as keys the game does not know. A lookup stops at a key's first entry, so a second "Speed=" line under the same key is in the asked set and is never counted anywhere. SplitSections has the same gap for whole blocks. It gives each "[name]" header one entry in its lines map, and a second block under that header is neither a second record nor clearly reported. For readers whose sections are records, such as a fleet's ships, two ships with one name is real damage.

I want one wording for both cases, so I am declaring GivenAgainText(count, first) beside the numeric helpers. It produces "<count> given again after their first, which alone is read (the first: "<name>")", with the name cut the way Shown cuts long values. To use Shown there, I move it above TellUnknownKeys. In TellUnknownKeys, an entry whose key was asked but which was not itself asked is a repeat. Repeats are counted separately and logged on their own line. Entries that alsoRead takes are skipped before either count. The returned count stays the number of unknown keys only, so callers that compare it keep their meaning. SectionTexts gains a repeated member that counts the blocks it leaves out and probably keeps the first such name. The Repeats type it uses needs a look. SplitSections has to fill it, and its callers have to log it with the same text.

ParseLeadingFloat rejects only values whose float is not finite. Strtod can give a nonzero double that becomes 0 or a subnormal float, and either is wrong for positions and costs. So I also treat d != 0 with |f| < FLT_MIN as nonFinite, which needs cfloat. The comment on GetFloat then describes this as "not a finite number a float holds" rather than inventing a new category.

For the options file I add ParseDecimalComma instead of making every float reader accept commas. A general reader might hold a thousands separator, and accepting "1,000" as 1.0 would be a silent misreading. Every option is a fraction, a zoom or a small level, so only that reader opts in. When a value parses neither as a whole float nor with a decimal comma, a known option takes its default and an unknown one is left out. Otherwise "0,3,0" could be saved back as 0. The options reader logs these values on one line for the file, naming up to kNamedValues of them. I also add ParseWholeInt, the integer counterpart of ParseWholeFloat. It accepts blanks after the number but rejects "12.5", "1e-320", "0x10" and "2,5". On failure it leaves what GetInt would read, so a caller can log and still fall back consistently.

Tests should check several things:
- A repeated key yields exactly one extra line, with the count and the first key, and does not change the return value.
- A key taken by alsoRead is counted in neither line.
- A duplicated section block is counted in repeated and is not merged into the first.
- 1e-320 sets nonFinite and reads as 0, while 0 and normal small values do not.
- "0,30" reads as 0.3 through ParseDecimalComma, with blanks around it allowed.
- ParseWholeInt accepts "12" and "-1", rejects each of the listed forms, and rejects values outside the int range.